The code that creates the results and history logs and appends entries to them lives inside the main window class. It reaches into window state, such as the pending history text and the tax label's text, and builds its error messages inline. So none of it can be exercised without constructing the whole window, and the wording is scattered. I want log creation and appending to work given only the platform object and plain values, with the user-visible messages and behaviour unchanged. That way the lock, no-overwrite and failure paths can be tested directly.

Today `AquabillMain::CreateLogFiles` checks the Log folder, stamps a creation time, and for each log takes the lock through `records::lockLog`. It writes the whole file with `replaceFile` only when none exists yet. For the history log it builds the text by setting the member `HistoryText` to the title block and calling `AppendHistoryHeading`, which mutates window state just to produce file content. `WriteResultsLog` and `WriteHistoryLog` go through a local `appendEntry` that takes the window itself. It calls `CheckFolder` and `CheckLogFile`, locks, asks a callback for the text and appends it. The history callback recounts the log's lines and lays out `HistoryText` for them using `c.VATH->text().left(3)`. Viewing and the missing-log report also sit in the same file.

The root issue is that these operations depend on the window only for incidental reasons: a member string, a widget's text and a few helpers. The file-level rules are worth pinning down: never overwrite an existing log, write under the lock, re-lay the entry out for the log as it is at append time, and report a failed write. None of them need a window. So I am turning this file into a set of free functions in the `records` namespace that take `platform::Platform&` and plain strings. The functions are `newResultsLog`, `newHistoryLog`, `createUnlessPresent`, `appendEntry` and `appendHistoryEntry`. The messages move to `core/messages.h` as `logNotWritten` and `logFileErrorTitle`, which `lockLog` already uses for its own message. The wording stays character-for-character the same as the inline strings.

I considered keeping the methods and only passing more parameters, but the window would still be required to call them. I also considered letting the free `appendEntry` keep the folder check and the missing-log check. Those checks are window helpers, so they stay with the caller. The window's `WriteResultsLog`/`WriteHistoryLog` probably need to call `CheckFolder` and `CheckLogFile` before delegating, and I need to confirm that in the window code. The same goes for `ViewH_Click`/`ViewL_Click`, which the header still declares. Their bodies and the viewer-failure message have to live elsewhere now, and the creation routine must still show `logsNotCreated` when any creation fails.

There are some edge cases in `createUnlessPresent`. When the lock cannot be taken it returns true, because `lockLog` has already reported the problem. The old code likewise did not count that as a creation failure. When the file already exists it also returns true and writes nothing. Otherwise the result is whatever `replaceFile` returns. In `appendEntry`, an entry callback returning nothing is treated like a failed append, so the write error is shown. That matches the old behaviour.

`newHistoryLog` joins the title block, the heading lines for the tax word and a trailing crlf. I need to check that this matches what `AppendHistoryHeading` used to produce, since the heading logic now lives in `history_layout` and the pending-entry code. That code gains a shared `layOut` and a `pendingText`. The header also drops `AppendHistoryHeading` and moves `SavedEntry` into `records/saved_entry.h`, so the remaining callers need updating.

Tests with a fake platform should cover several things. Both new-log texts should come out exactly as before. `createUnlessPresent` should leave an existing file untouched and return true. It should return false when `replaceFile` fails and skip the write when the lock fails. `appendEntry` should append under the lock and should show `logNotWritten` with the log-file error title when the append fails or the entry is empty. `appendHistoryEntry` should pass the current line count and tax word to `laidOutFor`. A heading should appear only where `headingDueAt` says it is due, and the opening entry only at `HeaderLines`.